The fuzz harness picks its check from an input's first byte, as a distance from '0' taken modulo the number of formats plus three. Because of that, adding a row to the format table moves every stored seed to a different check. Stored inputs should keep the check they were stored for however the table grows. A readable first line naming the check is wanted: a format's short name, "name", or "sniff". An input whose first line names nothing should be sniffed whole. The replay test's own inputs need to follow the same convention.

Today CheckInput maps the first byte through Place and CheckAt. Naming is pinned at place 2 and sniffing at 10 and 11, and reader rows fill the places around them. SelectorOf inverts that mapping to a char. The modulus is kFormats.size() + 3, so any new format changes the place of almost every byte. The corpus files, named after their check, would then be replayed under another one. I am replacing the byte with a first line. CheckInput takes the text before the first '\n' and accepts it when it is "name", "sniff", or a name FormatNamed recognises. It then checks the rest after the newline. Anything else, including an input with no newline at all, goes to sniffing whole. That removes the old special case where an empty input went to naming. A name is stable under table growth and readable in the seed files. Any leftover fixed-place scheme would still depend on the table's size.

SelectorOf now returns the format's short name plus a line feed. CheckSelected takes the whole input instead of a char. In this replay test, the corpus check now passes each entry's bytes straight to CheckSelected, with no empty-input fallback. The damaged JASC-PAL inputs are prefixed with the JascPal selector string instead of '0'. The stored corpus files probably need rewriting with name lines, and the test should confirm that each file's name prefix still matches what its first line selects.